The device-writing code reaches into the front end for console output, so it depends on the whole front-end header just to print a trace line. Console output, meaning the stdout handle and the plain and error writers, should live on its own so lower layers can use it without the front end.

Right now the MainMod header declares StdOutHandle and WriteConsoleText and pulls in APIdeclarations for the handle type. The device code includes frontend/MainMod.h only so TraceCall and SendReport can call MainMod::WriteConsoleText. That is a dependency pointing the wrong way: the layer below knows about the program's entry logic. WriteErrorText sits in an anonymous namespace in the front-end source. It prefixes "zendrocast: ", appends CRLF and writes to the standard error handle.

I'm moving all three pieces into a console module, ConsoleMod, and leaving MainMod with only ArgumentText, the argument parsing, Main and SendSequence. I'm not adding a forwarding wrapper in MainMod, because that would keep the old coupling in place. Main still stores the stdout handle at startup, now into ConsoleMod::StdOutHandle, before its first write. The test harness's Start sets that same variable, since device-link tests run without Main. WriteErrorText has to become public for Main's catch block to call it. Tests should pin down that the output text is unchanged: the banner, the "Failed to find hardware" line, the trace lines and the prefixed error line on stderr.